The main window's web view starts fetching its page as soon as it is told where to go, even before the window has appeared. The first fetch brings up the network layer, and that work delays the window's first paint at startup. I want the view to hold its fetches until the window has shown itself and then fetch what it was asked for. While held, it should still report that it is busy and loading. Anything that waits for the page must still get it, and a page that is stopped while held must never be fetched.

Today WebMainView's Navigate starts the transfer at once. The form's top page navigates early, so the first request, and with it the start of Qt Network, lands before the window is on screen. I don't want the window to delay its Navigate calls, because callers can navigate at any time. I would rather give the view a hold switch, HoldFetches. With the hold on, Navigate records the request and sets the view's state as if loading had begun: Busy is true and ReadyState is 1. Releasing the hold issues the pending fetch. This keeps the view's state coherent for everyone who looks at it. The window turns the hold on when it builds the view and lifts it once it has been shown and painted. The lift is probably tied to the event loop actually going idle, since QTest's waits never reach that point.

The edge cases matter more than the main path. WaitUntilLoaded on a held page must fetch it, or anything waiting on the view would just time out. Stop on a held navigation has to end it as a failed load, so loadFinished(false) fires exactly once. It also has to drop the pending request, so that lifting the hold later fetches nothing and emits nothing more.

The view's tests should pin down three things. First, a held Navigate reports Busy with ReadyState 1 and sends no request even after a 100 ms wait, then after release it loads the page with exactly one request. Second, waiting on a held page loads it. Third, a stopped held page gives one failed loadFinished, and after release the request count and the finished tally stay unchanged. A form-level test should show the window, run a real event loop, and check that exactly one request arrives only after showing.